Three benchmarks in this file each build a page the same way: a fresh section list, hooked to a shared bitmap cache, given the viewer's default fonts, then filled by parsing an HTML string. The block is copied word for word into each, including the long font argument list. If the defaults change, or one copy is edited and the others are missed, the benchmarks quietly measure different setups. I want that setup written once, so every benchmark reads pages identically. Timing and results should not change. The page-of-links freeing benchmark also has a canvas that nothing uses, and it should go.

Today the `Report` constructor, `ReadAndLayOut` and `BM_FreePageOfLinks` each build a `TSectionList` with `nullptr, nullptr`. Each one points its `BitmapList` at a `TStringBitmapList` owned by the caller, calls `SetFonts` with "Times New Roman", "Courier New", 10, 5, 0, true, false, the five colours and 12, and then runs `Readhtml::HtmlParseString`. The only things that differ are the document string and which cache is passed in. Everything else is duplication that can drift.

I'll add a file-local free function that takes the document and a reference to the cache and returns the `std::unique_ptr<TSectionList>`. I'm passing the cache by reference rather than letting the helper own one, because the list keeps only a raw pointer to it. Each caller already owns a cache that lives at least as long as the loop or object that holds the list. In `Report` the member is assigned from the helper's result. In the other two it replaces the local. Returning the unique_ptr by value costs at most a move, which doesn't matter even inside the timed region.

Timing boundaries matter here. In `ReadAndLayOut` the parse runs inside the timed section between `ResumeTiming` and `PauseTiming`, around the heap reading. In `BM_FreePageOfLinks` it runs while timing is paused, so only `list.reset()` is measured. I keep both by putting the call exactly where the old block was, so the pause and resume calls around it stay in place. The work inside is unchanged, so `HeapInUse` deltas and layout heights should come out the same.

The `TCanvas` in `BM_FreePageOfLinks` is never used. That benchmark only parses and frees and never lays out, so I drop it. It was built outside the loop, so removing it can't affect the timed part. The helper has to be defined above `Report`, since `Report` uses it. To check the result, I'd build and run the benchmarks and compare the reported heights and memory figures from `ReadAndLayOut` and `Report::Layout` against earlier output. Those figures should match, confirming the fonts and parse setup did not shift.